Keyboard use of the event scheme editor is awkward. Tab stops on every button of the event-type group and the tab group, not once per group as with radio buttons, so reaching the week controls takes many key presses. Alarm-in names in the tree are cut off at the column width, and nothing shows the full name or its device. Tab should stop once per group, on the checked button, and the full name should be readable.

Today the editor's eventFilter handles arrow-key presses through OnArrowKey and resizes on the alarm-in tree viewport, but it does nothing when a button takes focus. The type buttons and the tab buttons each sit in a button group, and Tab visits every one of them. OnArrowKey also set focus with Qt::TabFocusReason before clicking, which would look like a Tab arrival. It should click first and then set focus with Qt::OtherFocusReason. I want a focus-in branch in eventFilter that calls a new TabToCheckedButton. When a button in buttonGroupType or buttonGroupTab gets focus by Tab or Backtab and is not the checked one, focus moves to the group's checked button with the same reason, but only if that button is shown. That makes the group one stop in either direction. Unchecked buttons reached by arrows or a mouse click stay where they are.

In LoadAlarmInTree I'll give each alarm-in child a tooltip made of the device name, a separator and the input name, because the name is cut off at the column width. This file needs the QFocusEvent include, and the header needs the declaration. The test should Tab from the device tree and check that the walk visits btnAlarm, listAlarm, btnOpenStatus and btnDefTime in that order and ends on btnSave. It should also check that the arrow keys still move between group buttons and tabs.